Each level the sampling run records is stamped with a time read back from Sleep, which keeps a single process-wide "deadline of the last sleep". Any other sleep in the program, on any thread, overwrites that value, so a sample can carry an instant that belongs to some other sleep. The intended instant should instead be fixed by the sampler itself and passed along with the collection. The clock and sleep primitives should also be kept in one shared place rather than inside the Windows-style timing layer, so that every part of the program reads the same clocks.

Today the timing layer defines its own clock helpers (NowNs, Nanoseconds, MonotonicNowNs). Its Sleep computes an absolute CLOCK_MONOTONIC deadline and writes it into the atomic g_lastSleepDeadlineNs, even for Sleep(0), before either yielding or looping clock_nanosleep with TIMER_ABSTIME while it returns EINTR. The sampler then reads LastSleepDeadlineNs() after PdhCollectQueryData. That couples the stamp to global state that any Sleep may overwrite, including sleeps in the benchmark or service code. The stamp also never reaches the collection, so the source cannot sample "as of" that instant.

My plan is to have the sampler compute its instant (now plus intervalMs in ns) before it sleeps, pass it to PdhCollectQueryDataAt, and store the same value in its level. The global and LastSleepDeadlineNs then have no purpose, so I drop them along with the atomic and cerrno includes. Timing.h pulls in Clock.h, which probably supplies MonotonicNowNs, RealtimeNowNs and SleepUntilNs. I still need to check that SleepUntilNs keeps the absolute-deadline EINTR retry, because Sleep now relies on it so that a signal neither shortens nor stretches the sleep. Sleep(0) still yields through sched_yield. RealtimeMinusMonotonicNs keeps its once-per-program static offset and only changes which helpers it calls.

Any remaining callers of LastSleepDeadlineNs or of the old local helpers have to move over. The sampler is the one I know of, and the rest still need a look. A test should check that the recorded instants step by the interval and do not depend on sleeps made elsewhere. It should also check that a signal arriving during Sleep neither cuts it short nor extends it, and that Sleep(0) returns promptly.